Two places that write a recording after the fact each carry their own copy of the loop that puts a sync line into quiet stretches, once per second of world time. These are the replay re-recorder and the Python world's record. The logic should live in one shared place beside the session format, so that both writers keep lines within the gap a reader accepts and cannot drift apart.

Today recordReplayed has a syncTo lambda that calls recorder.sync for every kSessionSyncSteps step past `last`, as long as the gap to the next step is larger than kSessionSyncSteps. PyWorld::record has a near-identical reach lambda that appends "N sync\n" to text, and it also moves lastLine forward itself. Both exist so that a reader, which takes lines at most kSessionMaxStepGap apart, accepts the output. I want one function in the session header, next to appendEventLine: it takes from and to, and it calls a callback with each sync step in order. That way each caller supplies only its own way of emitting a sync, either recorder.sync or appending text. Tracking `last` moves back into the callers, so PyWorld::record now needs an explicit `last = c.step`.

The bound has to stay exactly as it is. The loop runs while to − from is greater than kSessionSyncSteps, so a gap of exactly one period gets no sync line, and a gap of zero gets none either. A test should pin this down. It should check that a gap of exactly kSessionSyncSteps produces nothing, that one step more produces a single sync at from + kSessionSyncSteps, and that a long gap produces evenly spaced syncs that all come before `to`.